The account store code still builds its strings with the older QStringLiteral macro, and its load loop binds each array entry by const reference. Neither fits the string-literal style we now use across the gateway. On newer Qt, binding a QJsonArray element by reference also draws a warning, because iteration yields values rather than stored references. Bring this file in line: write the literals in the current Qt style and iterate the accounts array by value. The error messages, the behaviour and the file format must not change. The point is consistent, warning-free code.

Right now every user-facing error in the account store is built as QStringLiteral("...").arg(...). That covers the cannot-read and cannot-write messages with path_ and errorString(), "%1 is not an accounts file.", the message about an account missing user, password or credits, and "No account %1." The demo account kDemoAccount is made the same way. The load loop walks list.toArray() with a const QJsonValue& even though the array's iterator gives back values. The reference then binds to a temporary, which newer compilers and clang-tidy flag as a misleading copy.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and write each literal as u"..."_s. The _s operator still builds a QString at compile time, so the results and the .arg() calls keep working as before. I put the using-directive at file scope, not inside pelicast::gateway, so it stays in this translation unit and every literal here can see it. I also change the loop variable to const QJsonValue entry. A QJsonValue is small and implicitly shared, so copying it costs almost nothing, and the type now states what iteration really does. As a bonus, the long error line in load now fits on one line without a manual break.

I could switch to QLatin1String or QStringView everywhere, and this code already uses QLatin1String("accounts") for JSON keys. But .arg() on a QLatin1String gives a different overload set and can change behaviour. The errors are assigned into a QString* anyway, so _s is the natural match. I leave the QLatin1String keys alone, because they are lookups, not owned strings. The using-directive needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The build's minimum Qt version still needs a look, and other files probably change in the same way.

There is no behavioural change to pin down. The existing tests should keep passing unchanged: the demo account is written when the file is missing, a malformed file or missing "accounts" array gives the "is not an accounts file." error, an entry with missing fields is rejected, and setCredits on an unknown user reports "No account" with the name. A clean build with warnings as errors should show that the loop warning is gone.